When a read-write INI store is destroyed, its destructor flushes through the virtual Flush. During destruction any subclass override is already gone, so that call is misleading and fragile. The destructor should write the file by the base class's own means, and Flush should behave exactly as it does now.

Today ~TIniNameValueTree calls Flush() when access_ is ReadWrite. Flush is virtual. By the time the base destructor runs, a derived part has already been torn down, so the call can only ever reach the base implementation. Reading it as a polymorphic call suggests an override might run, and it won't. A later override that relied on that would be silently skipped at destruction.

I'll move Flush's current body into a private, non-virtual writeFile() and declare it next to lookup and store in the header. Flush then just returns writeFile(), and the destructor calls writeFile() directly. I'll put a comment there saying why it doesn't go through Flush.

The guards stay inside writeFile: the ReadOnly check, the empty fileName_ check, and the keep-a-copy-before-first-overwrite rule. So destruction still writes nothing when those apply.

Behaviour for the base class is unchanged. A test should pin down two things: a ReadWrite store still writes its file on destruction, and a ReadOnly store does not.